The main window keeps its four food and group lists loose, each as its own owned member. Each caller loads and passes them separately: the list window, the nutrient table, the card, the tools, the fuzzer and the benchmarks. The program entry cannot hand the window a table it has already opened. Wanted: one shared table with its data folder, loaded one way and passed as a unit.

Today the main window owns LisIng, ChaIng, LisGru and ChaGru as four unique_ptrs. FormActivate resets them and calls CarIng and CarGru with paths built from PasDad. Exit1Click resets all four, and Ficha patches in an empty static list when the groups are missing. The list window and TTabNutForm::Define get raw pointers one by one. The tools and the benchmarks each keep their own copy of the four lists. I will move the four lists and their folder into a single table object, held in the window as a shared_ptr. The constructor can then take one from the program entry, or make its own when given none.

Existing code reads LisIng and the others by name. To keep that working, I will turn those members into references to the table's fields, bound in the initializer list after Tabela. That means Tabela must be declared before them in the class. Loading goes through one call, CarregaTabela. The table's folder is set from PasDad before loading. CarregaPasta, TFicha, Define, the fuzzer and the benchmarks then change to take or return the table. A test should check that a window given a table shows that table's lists. It should also check that a window given none still loads from the folder beside the program.